Streaming a COPY result reads the clock on every row to work out the time left before the statement deadline, even though most rows already sit in libpq's buffer and need no waiting. On large results this per-row cost adds up. Rows that are already buffered should be handed out without timing anything, while real waits still count against the statement deadline.

Today the row source's `next()` wraps `s_.copyRow(&row_, waited_)` in `read(...)`, which probably times the call and adds the elapsed time to `waited_`. `PgSession::copyRow` then calls `waitFor(spent)` up front to build a `PgWait` before `PgConn::copyRow` even tries `PQgetCopyData`. So every row pays for at least one clock read and a deadline computation, even when `PQgetCopyData` returns a row at once. The fix is to make the wait lazy. `PgConn::copyRow` takes a callable and asks for the `PgWait` only once `PQgetCopyData` gives no row, whether 0 (then `awaitInput`), -1 (then it drains `next()`) or any other value (then it throws). It caches the result, so a loop that waits several times still uses one deadline. `PgSession::copyRow` takes `waited` by reference, records the start time inside that callable, and adds the elapsed time only if the callable ran.

Because the row source no longer goes through `read`, it has to clear `streaming_` itself when `copyRow` throws, as it already does when `copyRow` returns 0. The header comments need updating to match. The -1 end-of-COPY path still asks for the wait, which it needs. A test should check that buffered rows never call the wait callable, that a stalled server still hits the deadline, and that `waited_` grows only across real waits.